In the shared study-data window, a write of a study is refused whenever another user has changed that row at all since it was read. Another user's meta-analysis run rewrites the four result columns of every study, so after it every edit, Include toggle, import or delete in this window can be turned away. When an edit is refused or dropped, the message should name what was typed, so nothing is lost without being seen. Closing the window with an edit that cannot be stored should ask whether to save it again, close without it, or keep it open. A run the file refuses should leave the grid matching the file.

Today a write counts as a conflict when anything in the row differs from what this window last read. The old recordset test shows this: the other user changes only the case of A's name and B's score, and a write of A's score still throws and is dropped. For the study window, that means one meta-analysis run by another user, which touches only "Z Score Of d", "Z Score Of g", "% Of Weight (d)" and "% Of Weight (g)", makes every later write here fail once. Conflicts should instead be judged on the columns a write actually changes. A delete should be refused only when the record itself is gone.

That changes what the existing conflict test here can show. It edits Include on B while the other user changes "N 1". Under the new rule that edit would simply land, so the test would no longer exercise a refusal. I switch it to edit "N 1" itself, typing 12 over the other user's 40. Then the first attempt is refused, the grid shows 40, and the retry stores 12. The closing expectation becomes B with 12.0 and Include still -1, and A is deleted. I also want the refusal message to contain "N 1 = 12". The same applies to the test where the database refuses an edit: its message must contain "N 1 = 5", because otherwise the user cannot tell what was thrown away.

For the run case I add a test where the other user writes all four result columns of every row. This window then edits "N 1" of A, sets Include of B to NO and saves, imports over C answering Yes to "Overwriting Record", and deletes A. Exactly one message box may appear, the overwrite question. The file must end with B excluded, C renamed "Imported", and the other user's "Z Score Of d" of 1.5 kept on both rows.

Closing with an unstorable edit is the harder part, and I cover it with a table of cases. The causes are a changed row, a lock held by another connection with BEGIN IMMEDIATE and a short busy_timeout, and a deleted row. The answers are Yes to save again, No to close without the edit, and Cancel to stay. For a deleted row there is nothing to save again, so I expect only OK to close or Cancel to stay. Every question must name "N 1 = 12". Staying must keep the edit pending and visible in the grid, and I release the lock before the second close. That second close must then store the edit without any question, because the edit is now against the row as stored. I check the stored value with quote() so that 12.0 and 40.0 are compared exactly.

A run can also fail to commit when another user holds a read transaction. In that case the grid must not keep values the file never took. After the reader commits, every row should show the 9 the other user stored. An edit of "SD 2" on A must then land with no message. Otherwise a stale read would look like a conflict on the next write.

I still need a look at the recordset layer for per-column change detection. Include comparisons probably depend on a single truth rule for stored yes/no values, the same in SQL and in values read. The companion recordset test pins that rule down, and the benchmark now times the run as the window does it.